The command-line tool estimates base rates of low scores only at its fixed abnormality levels 0 to 9. Clinicians often work with other criteria: their own percentile cut-off (or a z cut-off), the AACN uniform labels (exceptionally low, below average, low average), at-or-below rather than strictly below, relative weaknesses only, and compound rules such as "two or more scores below the 5th percentile". They also need base rates for people of a given ability level rather than for the whole population. The command line should offer all of these from the same seeded simulation, with clear errors when options are combined wrongly.

Today the CLI fills a RunRequest with the matrix, the level (or all levels), the trial count, the threads and the names, then runs it, repairing the matrix if asked, and formats the results. The engine side is gaining a user criterion, rules and an ability condition on RunRequest. It also gains an includeLevels flag, and PlanPass packs the levels, the custom criterion and the rule cut-offs into one pass. So what the front end lacks is a way to express these and hand them over. The options must be parsed, checked as a whole, and turned into a Criterion, a list of Rule and an AbilityCondition before the run.

I keep the per-option handlers simple: they store raw text and set flags. The exceptions are --ability, --ability-band and --ability-scale, which check their values at once, LO:HI with LO strictly below HI for the band. A single check_criteria then runs at the end of parse_arguments, in place of the final empty return. Cross-option rules need the whole picture: --at-or-below, --weaknesses-only and --difference-cutoff need --cutoff; --ability and --ability-band exclude each other; either one needs --ability-correlations, and the correlations need one of them; --ability-scale needs an ability. To tell "no --level" from the default level I record levelGiven. A criterion given without a level then sets includeLevels to false, so only that criterion is reported. For the same reason --plot and --scores refuse to go with --cutoff alone: both work on a level.

The cut-off accepts a percentile strictly between 0 and 50, a preset name from criterionPresets, or z:VALUE with the z strictly between -30 and 0. The difference cut-off takes a percentile or a positive z below 30. In add_criteria I use CriterionForPercentile when both parts are percentiles. Otherwise I convert with numerics::normal_quantile and call CriterionForZ. I then restore the percentile fields so the report can print what the user typed. A difference percentile D becomes the two-tailed z -Φ⁻¹(D/200), which matches the header's definition. Rules parse as J:P with an optional :low, :deviations or :differences. J runs from 1 to simulation::maxPairs. I cap the count at maxRulesPerPass here so the user gets a usage message, not the engine's invalid_argument.

The ability correlations come inline or from @FILE, with '-' meaning standard input, read through the existing read_input helper. Fields split on commas, blanks, tabs, semicolons and line ends. There must be exactly k of them, each strictly between -1 and 1. The ability value or band is mapped to z through AbilityZ on the chosen scale. The joint matrix may be impossible. When EngineAccepts already takes R, I check the condition up front with CheckAbilityCondition. When it does not, I leave that to the run, because repair may change R. So after the run I also check run.criteria->abilityFault and report it with DescribeAbilityFault as a usage error.

Other pieces have to change too. The usage text and the help entries need the new options, which are hard to shape into the fixed-width layout. The report format needs CriteriaReportLines appended after the profiles. The CSV and JSON formats probably need a look later, so that they carry the criteria too.

Tests should pin down several things. Each refusal message should appear under its wrong combination. Presets should map to 2, 9 and 25. A z cut-off at or above 0 should be rejected, as should a rule with J of 0 or a percentile of 50. A ninth rule should be refused. --cutoff without --level should suppress the level rows. A wrong count of ability correlations should name the expected k, and an @FILE source should work. Outputs must stay deterministic for a fixed seed when criteria are added beside a level.